Two gaps in playlist playback. A huge or deeply nested source tree is not rejected before loading starts. And items queued behind the current one start at whatever position they happen to have, when they should start at their own beginning: a clip's start, or a live stream's seekable start.

Right now the leaf base class can build its sequence and report shuffle indices. It cannot say how big it is, and it cannot say where one of its player items should begin. The player wants to measure the tree and check its limits before it decodes anything, so every node needs a `size()` giving leaves, sources and depth. A plain leaf counts as one of each. Clipping overrides this to count the URI source it wraps, and looping sums over its copies.

For queueing, the player should set the position only for its target item and add every other item from its start. That start depends on the leaf. A clip always starts at `start_`. A URI source uses the last seekable range of that particular item, which is why `startOf` takes the item and does not assume the current one. `seekableOffset` is then just a call through to it. Tests should cover a clip queued after the current item starting at its clip start, and the second looped item of a loop-one leaf starting from zero.